The main form's startup hard-codes where the wizard's text workbook lives: the folder Form/Texts/ and the sheet and prefix "Duet". Any other code that needs the same texts has to repeat these values and can drift out of step. The location should be defined once and reused, so every caller loads the same workbook.

Right now TMainForm::FormCreate calls LoadLanguageTable with exeFolder plus "Form/Texts/", the language id from languageName_, an empty string, and "Duet" passed twice, as sheet and as prefix. Those literals are probably needed wherever the workbook is loaded or looked for, and having them inline here is the risk. I could pull them into file-local constants, but that only helps this file. A small TextWorkbook record with folder, sheet and prefix, built by WizardTextWorkbook(exeFolder) in a new TextWorkbook.h, gives every caller one source of truth. The empty argument and the language id stay as they are.

Behaviour must not change. WizardTextWorkbook has to return exeFolder + "Form/Texts/" with its trailing slash, and "Duet" for both sheet and prefix. The WorkbookFound check and the not-found message after it are untouched. Other places that hard-code the same path still need a look so they can use the helper too. A unit test should pin the three returned values for a given exeFolder.